The application event delivery thread polls its queue every 100 ms even when nothing is queued and MQTT is off. That costs a wake-up ten times a second for no work. It also adds up to 100 ms of latency to the first event after an idle period. An idle thread should sleep until an event arrives, until the next keep-alive publish is due, or until shutdown is requested. While events keep arriving, delivery should still go out in bounded batches rather than spinning.

Today DeliveryLoop checks StopFlag and keep-alive health, then looks at ApplicationEventQueue. If the queue is empty it calls SleepMs(100) and loops. That single fixed sleep does two jobs. It rate-limits the loop while events trickle in, and it gives the loop a chance to notice a due keep-alive or a stop request. I want to separate these. After a pass that delivered something, the loop pauses for a short batch interval of 100 ms through SleepUnlessStopped, so a steady trickle of events leaves in groups. When the queue is still empty after that pause, the thread blocks in the queue's new WaitUntilNotEmpty. That call waits on the push event and on StopFlag's descriptor together.

The blocking wait needs a bound. With MQTT enabled, the loop still has to publish keep-alives and check KeepAliveHealthy. So the timeout is the time left until the next publish, computed from lastKeepAlivePublishedMs under EventLock. I clamp the elapsed time with std::min so a stale timestamp cannot underflow. I add one millisecond so the thread wakes just past the interval, not just before it. With MQTT disabled, nothing is time-driven, so the wait is unbounded (-1). It relies on the push signal or the stop descriptor to end it.

I could have kept a short fixed poll step, but that keeps the wake-ups I am trying to remove. Edge cases to check: a push racing with entry into the wait. The queue re-checks emptiness under its lock and sets consumerWaiting_, so the signal should not be lost. A stop request while idle must end the wait promptly. When StopFlag has no descriptor, SleepUnlessStopped falls back to 100 ms steps. A test should pin down three things. A push into an idle queue is delivered without a 100 ms lag. Setting the stop flag ends an unbounded wait. With MQTT enabled, keep-alives still go out roughly every interval while the queue stays empty.